The command-line handlers for show, set, export and import reach the disk through a process-wide file-access pointer. Tests that need to simulate another program holding or rewriting a save have to swap that global in and remember to put it back, and a test that bails out early could leave the next one running against a fake. Which file access a command uses should be stated where the command is called, not hidden in shared state. Each command should be handed the file access it works through, with the program passing the real platform one. Tests should pass their doubles directly.

Today tryWithin starts its retry timer from *fileAccess, the global. openInto calls startSession with nullptr for the file access, and applyAndSave calls startSession with no arguments, so both presumably fall back to the same global. The tests for a save changed on disk, for a held save being retried until the wait runs out, and for changes made again over what another program wrote all assign fileAccess = &racing or &held before calling into the handler and restore &platformFileAccess afterwards. This works while every test restores it. But the handlers have a hidden dependency, and nothing in their signatures says that they touch the disk through something replaceable.

I want the access to be an explicit const FileAccess& threaded from the top. runShow, runSetArguments, runExport and runImport take it as their first parameter. Inside, it goes down to openInto, applyAndSave, tryWithin and startSession, and into saveAll, whose per-file callback also receives it. main binds platformFileAccess once and passes it to whichever command runs. I prefer this to a scoped guard that sets and restores the global. A guard still leaves every handler reading shared state, and it does not make the dependency visible. Passing it by reference keeps the existing FileAccess struct, whose open member the tests already override, with no new abstraction. runSet goes from the header. Its one test caller can use runSetArguments with the path and assignment as arguments, std::nullopt for the wait and a BatchReport. I still need to check that nothing else calls runSet, and whether the global can then be dropped entirely or still has other readers.

The tests should pin down the existing behaviour under the new route. With a racing open passed in directly, set still exits with ExitFileFailed and reports that the save "has changed on disk since it was opened". With a held access, the retry cases still save or give up according to the wait. With a wait of 60 and a one-time rewrite, the changes are made again over the other program's write. The saveAll stop test only needs the file access passed to saveAll and its callback adjusted to the new shape.